The time-zone test helper only builds on POSIX, because it calls setenv, unsetenv and tzset. The Windows test build fails here. I want these date tests to compile and run on Windows as well. They should still switch to a given zone and restore the previous one afterwards.

Today the TimeZone guard saves the old TZ in its constructor and calls setenv and tzset. Its destructor either unsets TZ or puts the old value back, then calls tzset again. Those calls do not exist in the Windows C runtime, which has _putenv_s and _tzset instead. The Windows runtime also reads only a zone name, an offset and a summer-time name from TZ, such as "CET-1CEST". It applies its own summer-time rule and does not understand POSIX rules after a comma.

I will put both platforms behind one SetZone function and have the constructor and destructor call it. That way the set and restore logic is written once. On Windows I cut the string at the first comma. This works because the tested dates lie clear of the change days of either rule, and I will say so in a comment. An empty string means unset on POSIX. On Windows, setting TZ to empty probably has the same effect, but I should check that. The tests should still show the same local times on both platforms.